The string loader reaches into the MFC app globals to find which module holds the resources. Because of that, shared code under common/ and the payload code are tied to the framework and can't be reused or tested apart from it. Every caller should say which module its strings come from. The finish page's uninstall hint and button text must keep showing the same strings they show today.

Today LoadResourceString takes only an id, a buffer and a length, and probably finds the module inside itself. ExtractPayload also calls AfxGetResourceHandle itself. That ties lower-level code to framework/win_app.h. The cleanest fix is for each caller to pass the module. On this finish page that means ShowUninstallHint and FinishSetActive pass AfxGetResourceHandle() explicitly and include framework/win_app.h. The page code already belongs to the framework layer, so the dependency sits where it should. I could keep a default-argument overload, but that would leave the hidden dependency in common code. An explicit parameter makes every call site show its source.

The other callers need the same edit at the same time, or the build breaks. Those are the sheet, the other pages, the app's InitInstance, RunInstall's messages and the folder browser. ExtractPayload gains an HMODULE parameter, and its callers still need a look. Behaviour should not change. A test should check that a string loaded through an explicit module matches what the page shows now. It should also check that an id of zero still skips the hint, and that an empty string leaves IDC_UNINSTALL_HINT untouched.